The fused backward pass for batches of small matrices (side up to kFusedSide) is slower than it should be, especially for complex dtypes. Each matrix is worked on in arrays of c10::complex values, so the inner multiply loops do complex arithmetic element by element, which the compiler vectorizes poorly. On x86-64 builds with GCC the code also only ever uses the baseline instruction set, even on CPUs that have AVX2 and FMA. I want this path faster for real and complex inputs, with exactly the same results, strides handling and phase-check behaviour as today.

Right now fused_backward reads L, V and grad_V through their strides into stack arrays of scalar_t, one matrix at a time inside the for_batch_chunks lambda. For each matrix it forms P = Vᴴ·grad_V, checks that the imaginary part of P's diagonal is within 0.01 (NaN fails), builds M = (P − Pᴴ)/(2·(E + epsilon)), puts grad_L on the diagonal when it is given, and writes V·(M·Vᴴ) into out. The helpers conjugate and imaginary let one body serve both real and complex types. The cost sits in the three n×n products: with c10::complex the innermost j loop is an interleaved complex multiply-add, and the compiler handles that badly. It is also a single build for generic x86-64.

I plan to store each matrix in split form, one row-major array of real parts plus one of imaginary parts for complex types. Then the inner loop of a product is c_re[j] += a_re·b_re[j] − a_im·b_im[j] and c_im[j] += a_re·b_im[j] + a_im·b_re[j], plain contiguous reals that vectorize well. For real dtypes the imaginary array shrinks to one element and compiles away under if constexpr, and the product is just the real part. The conjugate is taken at load time: the transposed load flips the sign of the imaginary part. In split form the formula for M is explicit. The real part is (P.re[ij] − P.re[ji])/d and the imaginary part is (P.im[ij] + P.im[ji])/d, because conjugating P[ji] negates its imaginary part. When grad_L is present the diagonal imaginary part must be set to zero. I also write each result into a local R and copy it to out at the end, so I never accumulate straight into the output.

For the instruction set I want GCC's target_clones with "arch=haswell" and "default" on the per-chunk function, so the AVX2/FMA copy is picked at load time. I would rather not build with -mavx2, which would break older CPUs, or write intrinsics by hand. The attribute cannot go on a lambda that captures tensors, so the per-chunk work moves into a free template function that takes a plain struct of pointers, strides, n and epsilon. The tensor-facing function fills that struct and only calls the chunk function from the lambda. I limit the macro to GCC on x86_64 and not clang, because clang's support for target_clones with templates is less certain. Elsewhere it expands to nothing. FMA contraction in the haswell clone can change rounding slightly compared with the default copy. That is a small difference I accept for floating-point gradients, but tests should compare with a tolerance.

For edge cases: the phase check only makes sense for complex types. For real types the imaginary parts are zero and the check always passed, so I skip it at compile time and drop the comment at the call site that says it runs on real V. A NaN must still fail the check, so I keep the negated ≤ form. Inputs with any strides still go through the per-element stride loads. The grain computation and the atomic flag stay as they are.

Nothing outside the file should need to change, because fused_backward keeps its signature. I should still check that std::fill and the other headers it uses are included, and that the build flags allow target_clones, since ifunc support on the target is needed.

Tests should compare the fused path with the batched at::matmul path for float, double, complex64 and complex128, for several n up to 16, with and without grad_L, and with non-contiguous V and grad_V, such as transposed or sliced inputs. They should check that a complex input with a large imaginary diagonal in VᴴgV raises kPhaseMessage, that a NaN input raises it too, and that real inputs never raise it.